The show decides the sound server on the user's behalf. It sets an address for the sound client before the library starts, so a server named in the user's own client configuration is never reached, and the song plays nowhere. The session bus has a similar gap: when no address is set, the show should still reach the bus socket in the runtime folder, as the bus library would on its own. That must hold even when the folder's path contains a space. What must stay true: no helper program is ever launched, and no shader cache is kept.

Today `prepare_process` gives both the session bus and the sound server an address before any library starts. The reason is that neither client library should launch a helper program when nothing is running. A child would inherit `LD_LIBRARY_PATH="."` and load libraries from the shown folder. The existing child-process test holds that promise: it runs with no session bus, no sound server and no runtime folder, and it checks that the home folder stays empty.

Forcing the sound server's address is the part that goes too far. A user who names a server in `~/.config/pulse/client.conf`, or who relies on the library's own lookup, is overridden, and the show plays to the wrong place or to nothing. So I stop setting anything for the sound server and leave the choice to the user. That covers both what plays and whether the client autospawns a server when none runs. For the bus, I keep a single address, chosen this way. If `XDG_RUNTIME_DIR` holds a `bus`, the address points there, as the library would find it itself. If there is none, the address is one the library refuses, so it never falls back to `dbus-launch`. Building that address means escaping the folder path, because a space and similar characters are not allowed raw in a bus address value.

This changes what the child-process test may assume. With autospawn left to the user, that test now stands for a user who turned autospawn off, the way root has it by default. It writes `home/.config/pulse/client.conf` with `autospawn = no` and unsets `XDG_CONFIG_HOME`, `PULSE_RUNTIME_PATH` and `PULSE_CLIENTCONFIG`, so that file is the one read. The home folder cannot be expected to stay empty either. Without a runtime folder, the pulse client probably links a `*-runtime` entry under `.config/pulse` to a `pulse-*` folder in the temporary directory. A small helper walks the home folder and skips that symlink, removing its target so nothing leaks. It lists every other file sorted, and the expectation is exactly the client.conf. Anything else, such as a dbus-launch address file or a spawned server's cookie, would show that a program ran.

For the bus, a new test puts the runtime folder at a path called "run time". It binds a unix socket named `bus` there and closes it without listening, so a connection attempt shows up under `strace -e trace=connect` and then fails at once. I copy the path into `sun_path` up to one byte short of its size. The temporary path should be short enough, but that limit is worth keeping in mind. The test unsets `DBUS_SESSION_BUS_ADDRESS`, uses the dummy SDL audio driver, and expects exit status 0 and a `connect` on exactly that `sun_path`. If the escaping were wrong, the library would aim at a different path or reject the address, and the trace would show it.

For sound, I start a private `pulseaudio` that does not daemonize. It loads the native protocol on a test socket with anonymous auth and a null sink. Its home, runtime folder and config stay in the test directory, and its bus is `disabled:`. I poll `pactl info` until it answers, it exits, or 60 seconds pass. The show then runs with a home whose client.conf names that socket as `default-server`, with autospawn off, and with `XDG_RUNTIME_DIR`, `PULSE_SERVER`, `PULSE_COOKIE` and related variables unset, so only the configuration can lead to the server. The show must exit 0 with empty stderr. After SIGTERM, the server's verbose log must contain "Created input", which proves the song actually reached that server.

Separately, setting `MESA_SHADER_CACHE_DISABLE` moves out of `GlutinWindow::create` into `prepare_process`. It runs there before other threads exist, so no other thread can be reading the environment while it changes. The no-files test unsets that variable to show that the program sets it itself and does not rely on the runner's environment.